Today the undo snapshot repeats every field of the edited document as its own flat member, and the caption is split into loose nubraText* fields. Each new document field has to be copied in several places, and a missed copy quietly drops that field from undo. The wanted outcome is a snapshot that is the document itself, with the caption kept whole, and tests updated to match.

Right now EditorSnapshot is a separate struct that mirrors the store's document: colorRegions, stickers, stroke settings, and the caption spread across nubraText, nubraTextPosition, nubraTextColor and the rest. makeSnapshot copies each member but subjectStrokeOverlay into it, and restoreSnapshot rebuilds a TextOverlay from those parts by hand. Every time a field is added, these copies have to be kept in step. I will make EditorSnapshot an alias of EditorDocument. The store holds an m_document, and its caption field is a TextOverlay. makeSnapshot then copies m_document and clears subjectStrokeOverlay, because that overlay is derived from the mask. With a comparable document, an edit can also check for equality before it pushes a snapshot.

The editor store test must switch from nubraText and nubraTextPosition to caption.content and caption.position. That applies both in the withDocument fixture and in the check that nothing changed. The store tests that fill a snapshot's caption need the same update. The tests should keep asserting that a no-op records no undo step and leaves the caption's content and position unchanged.